Deleting a file that a scan found can remove the wrong thing today. A file with unchanged size and times is deleted without rereading it, yet a slow save stamps the times before its bytes land, and a shared writable mapping changes bytes without touching the times. A clean file renamed over the name between the check and the removal is removed too. A file whose permissions a tool keeps changing is never deleted, even though its bytes never change. Wanted: a found file goes only when nobody has it open for writing, its bytes still match what was read, and the removed file is the one that was compared.

Right now the deletion of a found file trusts the file's times. If the size and modification time are as the read saw them and only the change time moved, as with a link, a permission change, or a write whose times were put back, it rereads the bytes and lets them decide. If nothing moved at all, it deletes without looking. That is why the "left alone" case in AFoundFileGoesOnlyInTheStateItWasRead expects compared to be false. A file resized, with its modification time moved, or whose read never held still is kept.

The flaw is that unchanged times do not prove unchanged content. A write that takes its time has its times stamped when it begins, and its bytes land afterwards. A store through a shared mapping into pages that are already dirty moves no time at all. So a file that looked untouched can be deleted in a state nobody checked. There is a second gap at the very end: once the file is verified, the removal goes by name, so another program that renames a clean file over that name in the meantime gets its file deleted. And the settledness rule is too strict in the other direction. A tool flipping permissions in a loop moves the change time during every pass, the read never counts as settled, and an infected file with perfectly steady bytes survives.

I will make the bytes the only proof that nothing changed, and read them again on every deletion, so "left alone" becomes compared as well as deleted. Times remain a cheap way to see that something did change: a resize or a moved modification time still keeps the file without a reread. Before the reread, I refuse when anyone holds the file open for writing, and report device_or_resource_busy. A writable mapping or a pending write can change the bytes at any moment, so a matching comparison proves nothing while a writer exists. In the held-write case the deletion does not wait for the save to end; it keeps the file as busy, and the save then leaves the clean bytes in place. Once the writer has gone, the bytes decide again.

For the rename race I will take the name in a way that shows me which file I actually got, then check that it is the compared file, by device, inode and birth time, before removing it. If it is a different file, it goes back under its name and the deletion reports ESTALE. This probably means moving the entry aside under a temporary name. That temporary entry must never outlive the call, whatever the outcome, so the slow-save, rename and permission tests check that no entry starting with ".qwn-" is left in the folder. To hit that window deterministically I need a test hook that runs just before the name is taken, which the test uses to rename the clean file into place.

On the read side, a pass counts as settled when it repeats the bytes of the previous pass, even if the change time moved during it. The permissions test drives this through a comparison object that chmods after every block and expects exactly two passes, then a successful deletion. A scan-level test with a background fixer thread checks the same thing end to end.

The tests should pin down five things: the slow save ends in busy with the clean bytes kept; a plain O_RDWR holder blocks the deletion until it closes; the last-moment rename ends in ESTALE with the clean content intact; the permission-flapping file settles after two passes and is deleted; and nothing is left behind in the folder in the slow-save, rename and permission cases. Slow writes need support from the test environment, so that case skips when HeldWrite is not possible.